Right-clicking a row in the result lists or the overview only opens the shell's own menu for a path. Rows showing no live file get no menu at all. The keys differ from view to view. Every view should offer the app's own item menu, and the same Del, Shift+Del and Ctrl+C actions, on whatever item a row or cell shows.

Today ShowRowShellMenu takes the owner window and a path string. It selects the clicked row, turns the click point into screen coordinates and calls ShowShellContextMenu(owner, path, point). Each caller decides for itself whether the row has anything. The folder and change lists check RowAt. The file view checks FileViewEntry. Changed files skip an empty path, so a vanished file gets nothing. The overview passes OverviewItemPath straight to the shell menu. The keys are just as scattered: each view does its own Ctrl+C copy.

I'll have the helper take an optional ItemRef instead and hand it to ItemActions().menu. It returns at once when there is no item; when no menu handler is set it still selects the row but calls nothing. That moves the "no item" check into one place. Each view only has to map its row to an item: FolderRowItem, FileViewItem, ChangeRowItem, and lost or grown files. The owner argument goes away. Keys go through ItemActionKey in every view. For the file view, Enter still has to open the browser.

A test should pin down:
- an empty row gives no menu and does not change the selection
- a row that has an item selects that row and calls the handler with the screen point